Loading a large trace file cannot be cut short. Once a load begins, the user waits under the busy cursor until the whole file is read, even after seeing that it is the wrong file or that the first part is all they need. Esc should stop the load and keep the events read so far, each one whole, with no error box. The status should say that the load was stopped and that F5 loads the full file. Following must not quietly read on from the point where the load stopped.

ReadWithProgress sets the wait cursor and clears the old view. Its progress callback then writes "Обработано строк: %1" to the status bar and repaints either the status bar or, when RepaintIntervalMs has passed, the whole window. The callback returns nothing, so the reader cannot be told to stop. I plan to make TProgressFn return bool: true means carry on, false means stop. The loader then needs to report in TLoadResult that it halted, and I will call that Halted. TLongWork already handles Esc for searches, so I will reuse it here rather than writing a second key watcher. I give it an empty "what" and a show callback that puts "Esc — прервать загрузку" in LiveStatus. That keeps the line count as the main progress text and puts the hint beside it. The callback returns work.Going(0), and the share passed is unused because I have no percentage. Progress reports come much less often than search steps, so TLongWork needs a callsPerLook parameter, which I set to 1. The delay comes from a new LoadStopDelayMs, which tests can set to 0.

After a load, LoadLogFile passes the whole result to WatchFile instead of just Unfinished. WatchFile shows the halted text ahead of the unfinished text and tells the follower the log is partial. ReloadFile then has to do a full LoadLogFile in place of ReadAppended, because appending to a log that stops in the middle of the file would be wrong.

Edge cases are Esc on the very first report, and a stop in the middle of an event: the event the stop line belongs to must still be completed. The cases to cover are each encoding and scan mode, including two halves. The tests should check that no message box appears, the row count equals (stopAt−1)/3+1, the status texts, the cursor being restored, focus, and that following adds nothing while F5 loads everything.